The fluid family in the shared calculation state is a free string that must read exactly "GASES" or "LIQUIDOS". Every place compares against that spelling: the state itself, the fluid store, the command-line help and the correlation generator. A typo or a stray value therefore goes unnoticed. The family should be a proper typed value, known at compile time and shared by every layer. A state with no family chosen should behave as liquids, as it does today.

Module1 holds FAMILIA as an optional string, and velm exposes the spellings kGases and kLiquids. isGasFamily compares FAMILIA to the gases spelling, so any value that is not exactly "GASES", including no value at all, counts as liquids. Other code repeats the literal as well. The correlation generator checks f.family == "GASES", and the CLI help hard-codes the family names and their fluid lists. Nothing at compile time ties those strings together. I will make FAMILIA an optional velm::Family from correlation/Family.h and drop kGases and kLiquids, so any leftover string comparison fails to compile instead of silently counting as liquids.

Keeping it optional preserves "no value yet", which matches the header's nullopt convention. I will add familyOf, which returns liquids when the family is empty, so callers that need a concrete family can get one. That keeps today's "not gases" behaviour for an empty state. The FluidStore constructor, the generator, the CLI help (which can now build its lists from the family) and the screen tests all need to switch to the enum. Tests should pin that choosing a family stores Family::Liquids or Family::Gases, and that an empty state counts as liquids.